The Python module syllex gives no way to work with the research library's parameter file from Python. Users have to handle that file outside the module or by hand. Python code should be able to reach it through syllex, alongside learning, records and the Learner.

Today the syllex module's entry point hands binding work to separate rooms. text.h covers text and inputs, records.h what the learner gives back, learn.h learn, evaluate and Run, and stepping.h the Learner. PYBIND11_MODULE calls bindRecords, bindLearn and bindLearner in turn, and nothing there touches the parameter file. Following that layout, I give the parameter file its own room, parameters.h, with a bindParameters function. I include the header and call the function from the module body after bindLearner. I also update the header comment so it keeps listing every room. Putting these bindings into learn.h would be shorter, but it would blur the one-concern-per-header split the comment describes.

parameters.h and its implementation still have to be written. If the bindings live in a separate source file, the build probably needs to know about it. Whether the parameter code should release the GIL like learning does needs a look; file parsing is probably short. A test should import syllex, read a known parameter file through the new binding, and check that the values match. It should also check that a missing or malformed file raises a Python exception rather than crashing.